The long-table conversion can join a field key today only when the key has a `file` column naming each scan. Many field sheets have a different layout. Each row is one plot visit, and the scans are listed by number across several columns (P1, P2, P3…). The file names follow a site-based pattern such as MAT_00010.spu. Users have to rewrite those sheets by hand before they can join them. The converter should read such keys directly: the user names the number columns and gives the file-name pattern. Each scan's rows should then carry the plot's other columns and the scan's number.

At present a key's layout comes only from FileColumnNames. It finds the `file` column, and each non-empty cell becomes a KeyScanName holding the row, the lower-cased file name, an optional ISO date and the text as written. Every other column is carried. The join then builds rowsOfScan from those names. Nothing in this model describes a row that names several scans, and nothing records the number that led to a scan. The convert options check the key only through FileColumnNames, which fails on a numbered sheet because it has no `file` column.

I am adding a second layout builder, ScanNumberNames, plus a dispatcher, KeyNames, which picks it when scan columns are given and falls back to FileColumnNames otherwise. Keeping the existing KeyScanName/KeyLayout path and extending it lets the join, the date matching and the warnings stay shared. I add a `number` field to KeyScanName and a `numbered` flag to KeyLayout. KeyJoin gets `numbersOfScan`, parallel to rowsOfScan, so a scan_number column can come after the carried columns. The scan columns themselves are left out of the carried columns, but Date and the rest stay in.

There are several edge cases. Empty cells are skipped. Cells are trimmed, and a cell that is not all digits, or is longer than 9 characters, is a usage error naming its line and column. A row that gives the same number twice names its scan once. The pattern parser rejects an unmatched `{` or `}`, rejects `{n:…}` forms other than `{n:0W}`, and rejects unknown column names. Column names match without letter case.

The CLI needs --key-scans and --key-name. Each requires --key, and the two must be given together. Tests should pin down the generated names and padding, the carried columns, the join's scan_number column and numbersOfScan, the "names no scan" warning, and each error message.